When a form's constructor throws partway through, `TApplication::CreateForm` needs defined behaviour. If the failing form would have been the main form, the error should be shown to the user in a message box. That box's caption should be the application title, or the program's name if no title is set. The run should then end, and no component the form had already made should leak. If a later form fails, the existing main form and the run should be left alone.

Today `CreateForm` probably lets a constructor exception escape to the caller. A form that builds half of itself and then throws, as a conversion error might, leaves an open question. It is unclear whether the components it already made are freed and whether the user ever sees the message. I want `CreateForm` to catch the failure and return nullptr. If no main form exists yet, it should report the exception's text through the services' message facility and terminate the application so that the run loop ends. If a main form already exists, it should only return nullptr, so a secondary form cannot break the run. The message caption should fall back to the program's name when `Title` is empty. I take that name from the posix path helpers in the platform implementation, and their include moves into the sorted group there. Whether the partly built owner frees its children is a question for the owner and destructor path. I still need to check that the base-class unwinding frees owned components.

The test should pin several things down. A broken main form must yield nullptr, MainForm must stay null, and Terminated() must be true. The last journal entry must be the free of the component made before the failure. Exactly one message must be posted, with the exception text and "emberhall_tests" as its caption. A second application with an existing main form must keep it and keep running after a failing form.